On the tariff page, a price field that the page greys out still has its range checked on save. This happens when a price is set to follow the heat pump's price, or when the night window is not ticked. If an earlier version stored such a price outside the allowed range, the user cannot type a fix into the disabled field. They also cannot save any other change on the page. Greyed-out prices should be kept exactly as stored and should not block the save. Prices in enabled fields must still be refused when out of range.

Today every price on the tariff page goes through the helper `preis`, which reads the number and then always applies `dx.range` from 0.0 to `kBKostenHoechsterPreis`. The two window prices, Preis1 and Preis2, use it, and so does each entry in `kPreisGruppen`. The range check does not care whether the field can be edited. If a disabled field holds a value stored out of range, such as -50, the exchange probably fails. Then `m_bTransferFehler` is set and the save is refused, and the user has no way to fix it because the field is greyed out.

My fix is to skip the range check when the field is disabled, while still exchanging the number so the stored value is carried through unchanged. One option is to decide from the model state: `preisWahl[i]` for the groups and `tarif2` for Preis2. That duplicates the page's enabling rules in a second place, and the two copies could drift apart. Asking the control itself whether it is enabled follows whatever the page actually shows. So `preis` will take the `QLineEdit*` from `control(id)` next to the id and check `isEnabled()`. A null control counts as not editable, so the check is skipped rather than crashing. The comment on the helper should explain why a greyed field is exempt.

I need to watch the order of events. The check only makes sense if enabling has already been updated by the time of the save exchange. After clicking Nacht, Preis2 has to be disabled before `doDataExchange` runs. I still need to confirm that the ticked state of the window and the choice of group really drive the enabled state. In the wizard, enabled fields keep refusing out-of-range prices as before.

The test opens "Tarif B" with Preis3 stored as -50.0 while its field is greyed. It asserts MonoPreis is disabled, unticks Nacht, and asserts Preis2 is disabled. Then it changes Bis1 and saves. The expected outcome is that the save returns 1 with no messages, Preis3 stays "-50.0" on disk, and Tarif2 is written as "0". The existing tests for out-of-range prices in enabled fields should still pass.